When a decoder refuses a picture for being too big, the text recorded with ERR_IMAGE_TOO_LARGE only says "Maximum size for image was exceeded." It gives no reason and no hint of what to adjust. The text should also state the pixel limit and name FRAMEWRIGHT_MAX_PIXELS, so a user can see why the picture was refused and which setting controls it.

Today every decoder's pixel-limit refusal carries the bare sentence "Maximum size for image was exceeded." The BMP, TGA, PCX, PGM, WebP and JPEG paths all do this, and so does the auto decoder. Code 9 stays the same. Only the text needs to explain itself. I want it to add that the picture has more pixels than the limit of 268435456 and to name FRAMEWRIGHT_MAX_PIXELS, because that is the name a user would look for. The text is probably built in one shared place that every decoder uses. Changing it there keeps all the decoders identical, which is better than patching each decoder's message one by one.

JPEG wraps the text as "Decoder error: ... \n", so the extended sentence has to sit inside that wrapper. The BMP case with zero width and a very tall height also goes through this limit, so it must get the same text. The tests should pin the exact full string in every decoder's suite, in the LastError record, and in this auto decoder test with a 30000 by 30000 BMP. The number in the text is 268435456, so the tests probably run with the default limit.